The volume ramp is always 128 frames with a 1/128 step, whatever the output rate, and any file can overwrite those two values. The ramp should last the same time (about 2.9 ms) at every mix rate, and only the mixer should be able to change it. The mixer's header should also cover mixing only, not the 16-bit conversion.

Today the header exposes `rampFrames` and `rampStep` as plain mutable externs, which start at 128 and 0.0078125. The comment says they are "set at play start", but any code could write them, and nothing ties them to the output rate. `PlanRamp` reads them for every voice, so they need to be correct and consistent with each other. I will put both values in a private state struct in the mixer and export only const references to them. A single reset entry point will compute the ramp length as `mixRate * 128 / 44100` and its reciprocal from `mixRate`, the rate the pitch code now also uses in place of its hard-coded 44100.

`ConvertMixBuffer` will leave this header. The conversion code already lives in its own file and will get its own header, and its callers probably need to include that instead. One edge case: if the integer division yields zero frames at a very low rate, the reciprocal becomes infinite, so I should check what rates are allowed. Tests should confirm 128 frames and exactly 0.0078125 at 44100 Hz, and 139 frames at 48000 Hz.